Three things in the timing windows need fixing or adding. The lap time window compares a finished lap only with the previous lap. Drivers also want to see how it compares with their best lap, for example "Difference best lap: -0.500". With splits, this should appear together with the lap total. The pit panel's countdown goes wrong around midnight: a session ending at 00:30 reads 23:20:00 at 23:50 instead of 00:40:00. Also, the first time the pit panel opens, its session end should default to one hour later. It must never override a time the user has set.

Today ShowTimeModel gives a finished lap one comparison: DiffOf against the previous lap total, shown while the hold lasts. Nothing in the model knows the driver's best lap. The plan is for the live timing side to pass the best complete lap in before each pass is marked, with 0 meaning none yet. The model then shows a second line, "Difference best lap", formatted with LapTimeText just like the last-lap difference. On screen it becomes one more label under the existing diff label, using the same font size and scaling.

The timing of that line depends on splits. Without splits, the segment that LapMark closes is the whole lap, so the difference to the best lap can be shown at once. With splits, the lap total only appears after the hold, in DisplayTick. The best lap given for the finish pass has to be stored at that moment. By the time the hold ends, the caller may already have updated the best lap to include this lap, and then the lap would be compared with itself. So I keep a copy taken at lap end and do not read the live value later. The line is hidden on every mark, on StartDisplay and whenever DisplayTick clears the diff, so it disappears along with the lap's text.

The test should cover these cases:
- The out lap shows no line.
- The first lap, with no best yet, shows no line.
- A 59.5 s lap against a 60 s best reads "Difference best lap: -0.500" and is gone after kHoldTicks + 1 ticks.
- With one split, the line is hidden at the finish pass. After the hold, the time reads "1:02.000" and the difference reads 1.000 against the 61 s best set before the lap. This must hold even though SetBestLap(62000) is called straight after the finish.

The pit panel countdown in Tick currently takes the absolute difference between the end time and now as times of day. That breaks whenever the end and now fall on different sides of midnight. The fix is to treat the end as the nearer of today's and the neighbouring day's occurrence. I reduce the difference modulo a day and fold it into the range of about ±12 hours. C++ % keeps the sign of the dividend, so both directions need an adjustment. The absolute value stays, so a passed end still shows the time since it. Two new countdown_data rows pin this down: end 00:30 at 23:50 gives 00:40:00, and end 23:55 at 00:05 gives 00:10:00. The existing rows must still pass.

For the default end time, I factor the day-number-to-milliseconds conversion out of Tick into NowMs. A Show method then sets the end to now plus an hour, wrapped to the day, unless the user has already chosen one. SetEndSessionTimeMs records that choice. Callers that now make the panel visible should probably go through Show; that still needs a look.

The panel test starts a ManualClock at 13:20 on some day number. After Show the end should be 14:20, and a Tick should give "01:00:00". Then it sets 15:00 by hand, hides the panel, moves the clock two hours on and shows it again. The end must stay at 15:00.